Each of our Qt test files builds into its own executable with its own main. That means many small binaries to link and run, and no single place to run the whole suite. We want the edit bar tests, and their sibling test files, to register with a shared runner so they can be built and run together. For that to work, the helper names each file keeps for itself must not collide with those of other test files compiled alongside it. None of the test behaviour or expectations should change.

Today this edit bar test ends with QTEST_MAIN(TestEditBar), so it produces a standalone program whose main runs only this one class. The sibling tests (edit road, main menu, the value tool test) do the same. I want them all to register with one shared runner instead. The project will have a registry header for that, and each file will use its registration macro in place of QTEST_MAIN. Beyond swapping the macro, adding the include next to the other test headers and renaming the States alias, the rest of the edit bar file should stay as it is.

Once several test files are built into one target, and probably combined into a single translation unit by a unity-style build, the anonymous namespace no longer keeps a file's helpers private. Two files that each define kBar and kBeat at namespace scope, or a CallsSince function, would clash. In this file the risky name is the States alias for std::vector<bool>. It is a generic word, and some other test, or a header that enters the same unit, could plausibly define it differently. I could try to turn off the combined build for test sources, or wrap each file in a uniquely named namespace. But renaming the few generic helpers is the smallest and clearest fix, and it keeps the existing anonymous namespace layout. So States becomes ButtonFlags. That name also describes the thing better: a fixed-order list of enabled flags for the edit, delete, undo, redo, save and share buttons. The existing comment above it still reads correctly. The other files follow the same rule and prefix their names by topic: kValueBar and kRoadBar, and MenuCallsSince.

The rename has to reach every use in this file. That means the return type and the local in ButtonStates, every brace-initialised expected value passed to QCOMPARE, the data-driven test's addColumn and newRow lines, the QFETCH, and the const snapshot taken before RefreshButtonStates. Because ButtonFlags is only an alias, the underlying type is still std::vector<bool>. So QTest's column typing and QFETCH still match, as long as both name the same alias. Any metatype declaration elsewhere for std::vector<bool> also keeps working. I still need to check that nothing outside this file relied on the name States. Other helpers here, such as the Notices alias and the stateButtons array, stay unchanged. I should also check that they don't collide with anything in the sibling files once they share a build.

One edge case is the moc include at the bottom. It has to remain after the registration macro, as before, so that the Q_OBJECT class is fully generated when the runner instantiates it. Another is that each file previously got a fresh QApplication from its own main. Under a shared runner, the application object and any top-level windows may now outlive a single class. The edit bar tests build their bar through MakeBar, but I should check that nothing here assumes a pristine process, such as window counts or static state.

The build files also have to change. The per-file test executables need to go, replaced by one target that compiles these sources together with the registry and its main. The main menu test's QTest include sits in a different place, but it still needs the same header.

For testing, the suite needs to show that every previously separate class still runs with all its slots. It also needs to show that data-driven rows such as "one edit" and "edit undone" still resolve their ButtonFlags column. Button-state comparisons like barStartsWithOnlyTheToolsEnabled should produce the same results as before. The build itself should show that the combined target compiles without redefinition errors.